`tripstation discover --timeout N` does not really listen for N milliseconds. Each search worker receives only once, so a terminal that answers late, though well inside the timeout, can go unlisted. The wait is a separate timer that has no tie to the workers. Failures also end with status 0. If standard output cannot be written (for example, a full device), nothing is reported. If Ctrl-C or SIGTERM cuts the wait short, the partial list looks like a complete run. Discover should listen for the full time asked for, and it should exit non-zero with a message on standard error in both failure cases, so scripts can trust its status.

At present `RunDiscover` calls `StartDiscovery()` with no time argument, then arms a `QTimer::singleShot(timeoutMs)` that quits the event loop. Per the service's contract, the workers receive once and are not told how long to listen. The timeout therefore only bounds how long the loop runs. It does not make the workers keep receiving, so a reply that lands after their single receive is lost. `PrintLine` ignores the results of `fputs` and `fflush`. The termination handler just quits, so a signal-stopped run still returns 0.

I'll give the timeout to the service through `StartDiscovery(timeoutMs)`, and each worker gets `setListenMs` so it keeps receiving until that much time has passed since its request. The header says it receives at least once, which covers a very short timeout like 20 ms. Once the workers own the deadline, a second timer in the command would only race them. The loop should end when the service emits `workersFinished` instead. That signal is connected queued on each thread's `finished`, so it comes after the replies each worker posted. I'll keep the `sendPostedEvents` call after `StopDiscoveryThreads` for anything still queued.

`PrintLine` will return false if `fputs` fails or `fflush` does not return 0, and it still flushes either way. On the first failed line on stdout, I report "cannot write to standard output" with `strerror(errno)` on stderr and return 1. Going on with the other lines would only produce more failures. For signals, the lambda captures a local `interrupted` flag by reference and sets it before quitting. It stays valid because the connection dies with `signalWatcher` in the same scope. The partial list is still printed first, as the existing comment promises. Then a stderr line says the run stopped before the time was up, and the exit is 1. The `QTimer` include goes away. `cerrno` and `cstring` come in.

Tests should cover three things. First, a simulator using `--reply-delay` (1.0 s within 3000 ms, 0.3 s within 1500 ms, and an immediate reply with a 20 ms timeout) is still listed with status 0. Second, redirecting to /dev/full gives status 1 with the "cannot write" text. Third, SIGINT and SIGTERM during the wait print what was found and exit 1.